Today a cache's "shared by" number is just the cache leaf's sharing field plus 1. That is only the most APIC ids that could share the cache, not how many logical processors really do, so it disagrees with the kernel's shared_cpu_list. Level 4 caches are also dropped entirely. The count should be the real number of sharing processors, the leaf's own figure should still be exposed, and L4 caches should be reported.

DecodeCacheLevel now sets SharedBy straight from EAX bits 25-14 plus one. CacheLevels returns those decoded values unchanged, and CacheKindOf stops at level 3. On a machine where the field is a power-of-two upper bound, or where some ids are unused, the number is larger than the real sharing set. So the kernel-agreement test can't compare sharing. The fix is to keep that field in TCacheLevel under its own name, MaxSharingIds, and count the actual sharers. Those are the processors whose APIC ids agree with this one's above the sharing bits. CacheLevels gets this count from SystemTopology's SharingCount, using this processor's topology fields. DecodeCacheLevel still has no topology to work with, so it seeds SharedBy with the leaf figure, and the header comments need to say so. I also need to add case 4 to CacheKindOf.

Elsewhere, the cache source interface and fields need a MaxSharingIds accessor, and the test's source lookup has to reach Level4. The kernel test should compare SharedBy with the size of shared_cpu_list, but only when user CPUID matches the kernel's, since otherwise the APIC ids aren't the kernel's. The leaf-1 helpers now set the APIC flag (EDX bit 9), because without it bits 31-24 are no APIC id. A test should pin that case down.